The test calendar service can queue canned replies with a status, body and content type, but it has no way to send a redirect to a chosen location. That leaves the client's redirect handling untested. We need to check that requests carrying the token, password and event bodies follow redirects only within the service's own origin. Tests need to make the fake service answer with a 3xx and a Location header.

Right now `CalendarService` keeps `m_queuedReplies` as a plain list of `Reply`. `respond` takes the first queued reply, or falls back to `answer(record)`, records its status on the matching request and writes body, content type and status through `responder.write`. A `Reply` has no room for extra headers, so a redirect target can't travel with it. I'll wrap each queued entry in a small struct that pairs the `Reply` with a location byte array. The location stays empty for ordinary replies, including those from `queueReply`, and for the fallback built from `answer(record)`. I considered adding a headers field to `Reply` itself, but `answer` builds `Reply` values too, and only queued answers need a Location. Keeping it on the queue entry leaves `answer` alone.

`queueRedirect(status, location)` queues a "{}" JSON body with the location. When the location is set, `respond` uses the header-list overload of `responder.write` so that both Content-Type and Location go out. Otherwise it writes exactly as before. The header declaration needs the struct and the new method. Tests should cover each 3xx status with each method: a same-origin target is followed, while another port or another host name is not, and the second service must not see the request.